On Windows, the progress line is not reliably cleared when a console event such as Ctrl+C, Ctrl+Break or closing the window arrives. Whether it gets erased depends on whether the line was noted before or after interruptions began to be caught. Every console event should erase the line first, whatever then handles the event, so the terminal is not left with a stale line.

Right now this file registers its own console handler, `erase_on_console_event`, from `note_line_on_terminal`, with its own `registered` flag. The process setup code separately registers `on_console_event` from `catch_interruptions`. Windows runs the most recently registered handler first. If the line is noted before catching begins, `on_console_event` runs first and returns TRUE for Ctrl+C, Ctrl+Break and close. Our eraser then never runs and the line stays on screen. The promise in the header, that every console event erases the line, holds only for one order of calls.

I would rather have a single handler than reorder two. It lives in process setup, erases first, then decides. Because that handler may now be registered by `note_line_on_terminal` before `catch_interruptions` is called, it needs a flag so that, until then, it returns FALSE and the system still ends the process. It keeps the rule of registering once and never removing. So `note_line_on_terminal`, `noted_line_width` and `erase_noted_line` move into process setup and its header. This file keeps `erase_on_terminal` and loses `<atomic>`. The POSIX side should move the same way. A test should pin down that the line is erased for both orders of noting and catching, and that an event before catching still ends the process.